When a thumbnail has finished decoding but the interface has not yet taken it in, anything that asks for it again, such as hiding and re-showing the grid, decodes the same file a second time. That wastes decoding time. A finished result still on its way to the interface should not be decoded again.

Today TThumbnailLoader::SetQueue drops only the keys found in fRunning. Work calls fDone while the key is still in fRunning and erases it right afterwards. But the result reaches TImageMView::Arrived later, through the interface thread. In that gap the key is neither running nor in fCache, so RequestVisible asks for it and it is queued again. Re-showing the grid requests every file at once, so it probably hits this window easily. Keeping the key in fRunning until delivery would be wrong, because that set means work in progress. Instead I keep a separate fHandedOver list. A worker moves the key there under the lock before calling fDone, so the receiver always finds it. SetQueue skips keys in either list. Arrived calls a new Received method first, which removes the key, so a later request does decode it anew.

The old comment promised that a waiter seeing no outstanding job also sees every result delivered. Moving fDone after the erase breaks that promise, so Outstanding goes away and its callers still need checking. Errors pass through Arrived the same way, so every handed-over key gets released. The test should let all four decodes finish, hide and re-show the grid before the results are taken in, and pin the decode count at four.